Several helper structs share a "Spec" suffix although they hold quite different things. One is the stored font properties of a control. Another is the pieces of a converted edit mask. The grid also has a column definition and a band definition. The shared suffix hides what each one is. I want each name to describe its contents, with no change in behaviour, so the form-rendering helpers are easier to read and search.

Today `FontSpec` and `fontSpecFrom` gather the optional "Font." or "Style.Font." properties of a control. `convertEditMask` returns an `EditMaskSpec` that holds the input mask, the keep-literals flag and `valueOf`. In the grid code, `GridColumnSpec` and `grid::BandSpec` describe stored columns and bands. None of these is a specification. They are a font description, the parts of a mask, and column or band definitions. So I am renaming them to `FontDesc` with `fontDescFrom`, `EditMaskParts`, `GridColumnDef` and `grid::BandDef`. I prefer this to adding aliases that keep the old names alive, because a half-finished rename leaves two spellings to search for.

This is a pure rename. Parsing, the default prefix `u"Font."`, `isEmpty` and the mask conversion stay exactly as they are. I also have to update every user: the definitions and `EditMaskParts::valueOf`, `FormControl::applyFont`, the font helpers, `cellData` and `refreshColumns` in `FormGrid`, the masked editor's `m_mask` member, `storedBands`, and the unit tests. Anything else that still uses the old names will surface as a compile error. The existing tests for mask conversion and font parsing should pass unchanged apart from the type names, which confirms that behaviour is the same.